Two gaps in the stipple tests. The first is a fixture problem. The flat-canvas helper builds a canvas of a given pixel width and height whatever the canvas's physical width and height are. Generators refuse canvases whose pixels are not square, so a non-square canvas gets refused for the wrong reason, and that hides what the refused-or-survived cases are meant to check. The second is a missing test. Stippling's advection can now run on worker threads, and nothing checks that workers place exactly the same dots as a single thread, bit for bit. It should be covered, because stippling output has to be reproducible.

Today `flatcanvas` takes both `w` and `h`, and both default to 32. `RefusedOrSurvived` passes 16 by 16 for every case, including cases where `sx` and `sy` differ. The generators refuse non-square pixels, so those cases may be refused for pixel shape rather than for the condition each case names, such as a zero spacing or a narrow canvas. I'll drop the `h` parameter and derive the row count from the aspect ratio: `h = max(1, lround(w * sy / sx))`. That keeps pixels square, or as close as whole rows allow. The `max(1, ...)` guards a very flat canvas against zero rows. I'd rather derive `h` than make every caller compute it, because the comment can then say plainly why. The call site loses its second 16.

For the worker check I'll add a suite, `StippleQueued`, derived from `Stipple`. It starts the pool with `workerpool_start(3)` in `SetUpTestSuite` and stops it in `TearDownTestSuite`, so the pool exists only for that suite and the other tests keep running single-threaded. The first run happens with the workers up, and I copy the resulting toolpath verts out. Then I free the toolpath and call `sys_threadsquit()`. As I understand it, the queue's locks stay in place but there are no threads, so the bands run on the generator's own thread. I run the generator again and call `sys_threadsstart(3)` before asserting anything. That way a failing assertion cannot leave the suite without threads, and the suite teardown still has a pool to stop.

The canvas needs to give the advection real work across its bands. A flat value would make every band trivial and identical, so I use a 48 by 48 canvas of a 2 by 2 area with the gradient u*v. The two runs should compare sizes first, then memcmp the verts. Float output should be identical only if the bands are deterministic and merged in the same order. A tolerance would hide an ordering dependence, so the comparison must be exact.

A small `verts()` helper copies `3 * num_verts` floats out of `toolpaths[op.toolpath]`. It makes the two-run comparison read cleanly.